With permissive tool-call recovery on, some model output makes the tool-call processor stall. This happens when text trails a collected JSON call and contains a start tag or an opening brace. The processor feeds that trailing text back into itself, and it can keep going round instead of moving forward. The output that triggers it is ordinary: marker fragments, half-written tags and fences.

The wanted result: for any text cut into any pieces, the processor always finishes. End-of-stream flushes everything it holds, and the recovery scanner gives back every byte it was handed. Randomized tests should hold all of this in place.

In collectingCheck and processCollectingJSONToolCall there are several points where leftover text goes back into processChunk. These include the trailing text after a parsed call, the taken buffer when it holds startTag_, and the trailing text after an object that fails to parse. The ending of processChunk picks processInlineChunk or processTaggedChunk depending on startTag_. The earlier part of processChunk probably routes text through the recovery scanner first when recovery is on. That is the problem: this trailing text came out of the scanner, and the scanner will split it the same way again. The processor then collects, finds the same trailing text, and sends it back in, over and over, so it never makes progress.

The fix I want is a second entry point, processScannedChunk. It does the same inline-or-tagged dispatch as the end of processChunk but skips the scanner. The four re-entry sites in the collecting code call it instead of processChunk. I also declare it in the header next to processRecoveryOutputs and processTaggedChunk.

There are other options. I could add a reentrancy flag on processChunk, or try to make the scanner notice text it has already seen. A flag is state that has to be reset on every path, including early returns. Changing the scanner's splitting rules risks changing how it classifies first-time text. A separate method is plainer: its name says the text is already scanned. The four sites are the only places that re-feed scanned text, as far as I can tell. I still need to check whether any other caller of processChunk gets scanner output and should switch too.

Hand-picked cases are unlikely to reveal this loop, so the tests should be randomized. I'll build texts from a fixed list of fragments: tags for every format, unclosed tags like "<tool_ca", brackets, quotes, backslashes, fences, whitespace, and a two-byte UTF-8 character. Each text is split into pieces of 1 to 7 bytes. A piece is extended whenever the next byte is a UTF-8 continuation byte, as a detokenizer never splits a character. Fixed mt19937 seeds keep every run the same.

The first test checks the scanner alone, for every recovery policy, across the json, gemma4, mistral, llama3 and lfm2 formats, with a limit of 48. I join Text, ProtectedText, the Call rawText and the Rejected rawText from every process call and from finish. The result must equal the input exactly, so the scanner can never drop or duplicate bytes, whatever pieces it gets. The failure message names the format and policy.

The second test runs the whole processor over every format, with and without tools, under permissive recovery and strict validation. It counts the outputs from each chunk and from end-of-stream. A second processEOSOutputs call must come back empty, which shows nothing is still held after the end. The output count must stay at or below the text length plus two. That bound catches the repeating-output form of the bug; the hanging form shows up as a test that does not finish. Keeping the loop counts at 300 and 200 texts should keep the run time reasonable.